When a registry write is in progress and the process creates a child with _Fork(), which runs no fork handlers, that child keeps a copy of the write's lock descriptor. If the child outlives the write, the lock outlives it too. Every later registry write, from this process or another one, then waits until that child exits. A write's lock should end when the write ends, however long such a child lives, so that unrelated processes that spawn helpers mid-write cannot stall the registry. A regression test should prove this without letting a hang stall the test suite.

A registry write in the store takes an flock on the lock file that sits next to the hive; the earlier test expects "machine.xml.lock" to remain in the directory. An flock belongs to the open file description, not to the descriptor or the process. Every descriptor that shares that description keeps the lock alive until the last one is closed or someone unlocks it. If the write ends just by closing its own descriptor, a child that inherited a copy keeps the lock held. An ordinary fork might be covered by close-on-exec or by atfork handling, though I still need to check what the code does today. _Fork() skips all handlers, so the child's copy stays open and the next writer blocks on LOCK_EX.

The fix is probably for the write to release the lock explicitly with LOCK_UN on its descriptor before closing it. An unlock on any descriptor of the description drops the lock for every holder, so the child's copy no longer matters. This also has to run on every exit path of Update, including failures and early returns, not only the success path. I prefer this to chasing children with atfork hooks, because _Fork() is exactly the case where hooks never run. I also prefer it to switching lock kinds, which would change behaviour against other processes that already use flock on the same file. I'll look at the guard that owns the lock and make its release unlock first.

There is an edge case to keep in mind. Once the lock is released, the child still holds a descriptor to the lock file, but it must not be treated as a lock holder. Nothing in the child should write, and the test's child only waits on a pipe.

The test has to fail as a hang, not freeze the run, so it goes inside RunForkedChild with named steps. A step that blocks past the bound should show up as a hang in that step. Inside the Update callback, while the lock is held, it calls _Fork(). The kept child closes the pipe's write end, sets an alarm of kChildHangBound so it cannot linger, and blocks reading the pipe, retrying on EINTR. The parent then does a second write from the same process and a third from a forked process, and both must succeed while the kept child lives. Only after that does it close the pipe and reap the kept child, checking for a clean exit.

Distinct return codes mark which stage broke, and the outer expectation is "ended with 0". Afterward the test reads back A, B and C from the store, to confirm all three writes landed and not merely returned. The test needs <cerrno> for the EINTR check and the forked-child support header.